The processor class carries the whole synth engine directly: the pattern banks, the generate flag, the per-step display, voices, voice notes and the pending program are all public members of the processor. The plan is to move that engine out behind a narrower processor surface. The pattern-exchange tests currently reach straight into the processor for those internals and define their own whole-pattern helper. They should keep checking the same behaviour — loads seen by savers at once and by playback from the next block, generations reaching savers, concurrent loads never half-done — once those members are no longer on the processor.

Today the pattern-exchange tests read `h.processor.patterns`, `h.processor.generateRequested` and `h.processor.stepDisplay` directly. The processor header is being reworked so that the pattern banks, step clock, voices and the rest live in a `SynthEngine` member. `currentPatternBlob` and `replacePatterns` now forward to `engine`, and the `PlayingStep` accessor and the direct pattern-exchange member are gone. So these test lines will stop compiling. Other test files hit the same problem, and they are being switched to a shared `internals (processor)` accessor from a new support header.

I use that same accessor here rather than adding public getters back onto the processor. Getters would widen the plug-in's surface only for tests, and the header's new comment frames the processor as "the plug-in around the engine". Keeping one test-side route to the engine's state also keeps these tests consistent with the block-processing and stress tests. Each access to `patterns`, `generateRequested` and `stepDisplay` goes through `internals (...)`, including the const use inside `noteOfWholePattern`. That means the accessor needs a const overload; I should confirm it has one.

The local `wholePatternAtOctave` helper builds a blob for bank 2 with every step gated at one octave. I move it out to a shared support header so other tests can build recognisable patterns too. The behaviour must stay identical: bank 2 with its own rhythm, all 16 steps with gate 1 and the given octave. Otherwise `noteOfWholePattern`'s "one note on every step" check changes meaning. The test file then includes `ProcessorHarness.h`, `EngineInternals.h` and `WholePattern.h`.

No assertion changes. The tests still pin down four things: a replaced blob equals both what the engine's banks save after a block and what `currentPatternBlob` returns; a generation raised through the flag reaches savers; the published step notes are never a mix during concurrent loads; and the failure message still dumps each step's note. If the engine now clears the flag or publishes the blob at a different point, these tests are what should catch it, so I leave their expectations exactly as they are.